When saving a bank order file, the save dialog opens empty. The suggested file name appears only in the dialog's title, so the clerk has to type it out by hand. The dialog should open with that name already filled in, so saving takes one click and names stay consistent.

The abstract dialogs interface has getSaveFileName(title, suffix). It can add a missing suffix before the overwrite question, but it has no way to start the dialog with a name. BankFiles::saveOrders already computes Pain001::suggestedFileName(options.messageId), and its only use today is putting that name into the title text. The simplest fix is a third parameter on the interface, suggestedName. It defaults to an empty QString so the other callers stay as they are. I prefer this to folding the name into the title or adding a separate method, because one call covers both the suffix handling and the prefill.

QtUserDialogs calls dialog.selectFile(suggestedName) only when the name is non-empty, and that works for both native and non-native dialogs. The header override and the test fake both need the new signature. The fake should record each suggested name in a suggestedNames list, with an empty entry meaning none was given. A test can then check that saveOrders passes the same name that appears in its title, and that other save dialogs pass an empty one.